Level 14 has no entry in the level test's table of solutions, so nothing checks that the map can still be solved by real mouse and wheel play. It should be covered like levels 0–13. The note above the table should also say how to rerun the search after a map changes, and that a row can be marked as coming from somewhere other than the search.

The Solutions table holds one row per level, from 0 to 13. Each row has a level number, two integers, a list of mirror placements given as four numbers each, and a list of portal pairs. The comment says every row was found by tools/levelsearch on the maps in content/quorvex/levels. Level 14 has no row, so its solvability goes unchecked. I am adding a row for it with six mirrors and one portal pair, in the same shape as the others. Some of its mirror x coordinates (1001, 1196, 1198) are larger than the 800-pixel window levelsearch opens. So the map is probably wider than the screen, and I need to check that the test's mouse replay handles a scrolled board origin for this level.

I am also rewriting the comment. The search applies moves through the same calls the tool bar makes, but the test makes them with mouse and wheel input. A mismatch between the two points at input handling, not at the map. Example levelsearch command lines, one with --search --portals and one with --wheel-range, make rerunning easy. I am adding the "unless the comment above a row says otherwise" clause so a row that was placed by hand can be marked as such. The test should pin down that every target on level 14 ends up lit after the row is replayed with mouse input.